The main window's Help menu has a "Névjegy" (About) command, but it does nothing. It sits in the menu as a disabled entry because nothing is behind it. The program also shows no splash or logo when it starts. The About command should open the program's About box. On its first appearance, the main window should briefly show the logo splash over itself, and input should still reach the window while the splash is up. The maker's notice is the text already shown in the bottom strip. The About box needs that same text.

Right now the actionTable entry for aNevjegy has a null handler. The tests show that such an action is created disabled: the "every command" test expects aNevjegy to be off, and the disabled-command test triggers it alongside aLetolt and aExcelbe. The constructor sets up drill_ and Exe and nothing else related to a splash. applyFirstShow only moves and sizes the window from the saved placement. MakerNotice is a free constant in the main window header, used only by the bottom strip label.

For the About box I add aNevjegyExecute, which calls the Nevjegy() entry point from the Nevjegy header, and give that handler to the aNevjegy row. That one change enables the action everywhere it appears: menu, tool bar and any shortcut. The About box will show the maker's notice too. Keeping the constant in the main window header would make the About box depend on the main window, so I move it into the Links namespace next to the other contact strings and have the bottom strip use Links::MakerNotice.

The splash should not be a hard-wired call to LogoMegjelenites inside the window. The tests build a Tfrm_Main in every fixture, and a real splash is a separate top-level window with a fade timer that would get in the way. So the window holds a std::function<void()> splash_, starting as LogoMegjelenites, and setSplash lets tests replace it or clear it. An empty function means no splash, so the call is guarded with a check. I make the call at the end of applyFirstShow, after the placement is applied, so the splash appears over the window in its final position and with its final font. applyFirstShow probably runs only once, behind shownOnce_. That needs checking so that hiding and re-showing the window does not bring the splash back.

Tests should pin down four things. The splash runs exactly once across show, hide and show, and when it runs the window's font already has point size 9. With the real LogoMegjelenites, a visible Tfrm_Logo appears, its fade timer is running, the main window stays the active window, and keyboard commands such as opening a file and F3 still work. aNevjegy is now enabled and drops out of the disabled-command loop. The fixture clears the splash by default.